When a document is refused because opening it would take too long, the message says it "would take about" some time if it was fully measured. When the document contains letters, which are also built into meshes on other threads, the measured time is only a lower bound. The message should then say "at least" so it does not understate the cost.

NuvDocumentCost::describe builds the whole-document sentence from m_workUs. For the time case it picks between "would take at least %1 to open" and "would take about %1 to open" based only on m_bInPart, which is whether the measurement covered just part of the document. Letter items break that assumption. Their meshes are also built on other threads, so what this window's work counter records is only its own share, the least they take. A fully measured document with letters still gets "about", which reads as an estimate when it is really a floor.

I plan to compute a flag from m_counts[LetterItem] > 0 and use "at least" whenever m_bInPart or that flag holds. I am changing only the time sentence. The size sentence stays keyed on m_bInPart, because the extra threads affect time, not what the document holds. A test should cover three cases: a fully measured document with at least one letter that exceeds kMaxWorkMs should yield "at least", the same document without letters should still say "about", and the size wording should not change.